When an opponent's state stream runs dry, the client carries the last state forward in a straight line using its velocity plus its full knock-back, then holds it. The game does not move a player that way. Knock-back dies away each tick, and a body in the air falls. The drawn opponent therefore overshoots after a hit, hangs or floats mid-jump, and can sink below the floor. Extrapolation should follow the game's own motion for a player that keeps its input, and a fall should stop no lower than where the opponent last stood.

Separately, when the server bounds how far behind its input tick it decides a throw, the view clock's delay should respect that bound. The thrower then sees what the server will test. This should still happen when the client's lead steps.

Today `interpolation_buffer_sample`, past the newest state, sets the position to `last.position + (last.velocity + last.external_velocity) * (t / 64)`. Here t is the lead in ticks, capped at `INTERPOLATION_MAX_EXTRAPOLATION_TICKS`. That is a straight line with no decay and no gravity. The game keeps 95 % of the knock-back per tick, so a knocked-back opponent drifts too far. An airborne one keeps rising or sinking linearly. Nothing stops the sink at the floor.

I'll pull the motion into a helper, `carried_forward`. It moves by velocity for t ticks. For knock-back it uses the geometric sum (1 − 0.95^t)/(1 − 0.95) in place of t, which also handles fractional ticks through `std::pow`. When the state has vertical speed, I subtract gravity as g·t(t+1)/2, because each tick loses gravity first and then moves. `INTERPOLATION_GRAVITY_PER_TICK` comes from `PLAYER_GRAVITY_PER_TICK`, so the two constants cannot drift apart. I'd rather mirror the game's rule in closed form than step a simulation: sampling happens every frame, and t is fractional.

For the floor I don't want to depend on collision. The buffer can remember the feet height of the newest state with zero vertical speed. I'll track that in `interpolation_buffer_add` as `ground_y`, `ground_tick` and `ground_known`. I'll update them only when the incoming tick is not older than the recorded one, since states can arrive out of order. The clamp to `ground_y` applies only if the last state is at or above that ground. A player already below it, dropping off a ledge, keeps falling. Grounded states with zero vertical speed skip gravity entirely. Tests should pin walking, decaying knock-back, a rise with gravity, and a fall that lands on an earlier standing state's height.

For the view clock, `view_clock_target` returns the 95th-percentile lateness plus the margin. I'll add a `limit`, where 0 means no bound is known. Over the limit, the margin gives way first, down to the limit. The target never goes below `sorted[k]` itself, because the states must usually have arrived by then. A limit beyond the delay changes nothing. `view_clock_shift` moves lateness and offset by the lead step. Since the server then hears inputs that much earlier, the limit moves by the same step, floored at 1 so that a positive limit never becomes "unknown". Tests should cover limit within the margin, limit below lateness, limit above target, and the shift.

Other code has to follow. The header needs the new fields and constants and must include the player header. Whoever fills `limit` from the server probably still needs to be wired in. That code path needs a look.